Pressing keys that type nothing, such as PageUp, PageDown (the keys of a presentation remote), function keys, Home, End or Insert, gets no response today. They should end step pauses and other "any key" waits like ordinary keys do. The answer entry box must still ignore them, so nothing stray lands in an answer.

Today key_for gives a code only for Enter, Backspace, Delete, Escape, the arrows and Tab. For any other key that types no text it returns an empty string, so the poll queues nothing. A presenter pressing PageDown on a remote is therefore stuck at a step pause. My fix is one shared code, kOtherKey ("\x7f"), for every such key. I could give each key its own code, but no page gives any of them a meaning of its own, and one code keeps the answer entry's accepted-key check unchanged. The empty result remains for modifiers pressed alone, so Shift by itself still does not end a pause.

The main risk is the answer entry. It has to treat kOtherKey the way it treats "a" or the full-width characters: nothing is logged and the text stays the same. For that reason I am adding kOtherKey to the ignored keys in KeysOutsideTheAcceptedSetAreIgnored. Separately, the key-wait tests should check that PageDown, PageUp and F5 each end the pause, and that LSHIFT maps to an empty string.